The import window for OFX files, like several other register windows, carries its own private copies of small helpers. One builds its pop-up menus with an 11-point font. One reads a register's names. One fills the account pop-up with the initial account preselected and an "add" row at the end. One decides whether the user picked that trailing "add" row. The transactions, schedule and charts windows hold near-identical copies that can drift apart. I want this window to use the same shared behaviour as the others, with no visible change to layout, fonts, preselection or the add-row handling.

Right now this window defines, in its anonymous namespace, a `popup` that builds a `PopupMenu` with an object name, an 11-point font and a geometry. It also has `namesOf`, which wraps `RegisterStore(...).Names()` and returns the optional as is. `CarregaContas2` clears `sContas` and adds every account name. It then preselects `App::ContaInicial` by its last index, falling back to row 0, and only after that appends `Module1::kAdiciona()`. That order means the preselection can never land on the insert row. `insertRowChosen` accepts a pick only when the index is non-negative, equals the last row, and that row's text is `kAdiciona()`. It then resets the index to -1 and calls `finish()`. The schedule and charts windows have their own `popup` copies, charts with a 9-point font and schedule with no font change. The transactions window has its own `place` template and `rule`.

The real need is to stop keeping the same logic in four places. The register widgets namespace is the natural home for widget construction. I am moving pop-up building there as `rw::popup`, with an optional point size, because the callers really differ: 11 here, 9 in charts, default in schedule. I considered having each caller set the font after a plain `placed<PopupMenu>`. That would leave the font tweak repeated in every window, which is exactly what I want gone. Both pop-ups here become `rw::popup(..., 11)` with the same geometries as today.

Account loading and insert-row detection are about transaction entry rather than widget shape, so they belong with `wTransacoes`. That window already loads accounts and handles the same "add" row. I will call `wTransacoes::loadAccounts(*sContas)` and `wTransacoes::insertRowPicked(popup)`. The shared loader must keep today's contract: preselect the last match of `ContaInicial` or row 0, skip preselection when there are no names, and append the add row afterwards. The shared check must keep all three conditions: valid index, last row, and matching text. That way a register entry that happens to read "Inserir..." is not mistaken for the action. I still need to check whether `insertRowPicked` resets the index to -1 itself, since this window's `finish()` path relies on that happening. If it does not, the reset has to stay here.

For names, `ShowFromMenu` only asks whether the lists are non-empty, so a plain `QStringList` from `wTransacoes::namesOf` is enough there. As before, a failed query counts as empty. `CarregaCategorias2` is different. It branches on `!names` to show `kCategoriasVazias()`, so it needs the optional. It will call `RegisterStore(*App::CashDB, RegisterStore::Kind::Category).Names()` directly rather than lose the failure signal.

Elsewhere, the schedule window switches to `rw::popup` and `rw::rule` and drops its local `names`. Charts switches to `rw::popup` with size 9. Transactions moves to `rw::placed` and includes the register widgets header. Each `rw::rule` call now takes the full rect, because the widths differ: 294 in schedule and 330 in transactions. This file may then still need its includes trimmed once the local helpers are gone.

Tests should pin down several things. The pop-ups here must keep their object names, geometries and an 11-point font, and the charts ones must keep 9. After loading, the account pop-up must have `ContaInicial` selected, or row 0 when it is absent, with `kAdiciona()` as the last row. Choosing that last row must trigger `finish()` and leave no selection. An account that happens to be named like the add row must not trigger it. A failed category query must still show the empty-categories message.